The web pane checks for "about:blank" in two places, and each one builds its own URL from the string literal. Both places should use a single shared definition of the blank page. That keeps the loading handler and isBlank() from drifting apart if one of them is edited later.

At present the lambda on loadingChanged compares info.url() against a freshly constructed QUrl("about:blank"). It uses that comparison to decide m_busy and m_blankComing. WebPane::isBlank() does the same construction when it checks url(). The two literals are independent, so a typo or a later change in one would quietly make the busy tracking and isBlank() disagree about what counts as blank. It also means a QUrl is parsed each time a loading event fires.

I'll put a function-local static QUrl in the anonymous namespace and return it by const reference. That gives lazy, thread-safe initialisation and avoids a namespace-scope static QUrl with uncertain construction order. A plain constant string would still need a QUrl built at each comparison. Behaviour should not change: isBlank() still treats an empty url as blank, and the busy logic is the same. A test should confirm that isBlank() is true for an empty page and for about:blank, and that loading about:blank does not set the pane busy.